The console's page tests have two weaknesses. First, the module check on the home page should show green text when the module answers and red text when it does not, but the tests compare against the same colour helpers the production code uses. If those helpers drift, the tests drift with them and still pass. The expected colours should be fixed values written in the tests. Second, the "activation code too short" message is reached through the operation frame, even though several pages show it. The tests should read it from a shared place for console texts.

Today the home page test checks the module-check outcome by comparing `WidgetStyle::textColour` of the `lbloperante` label, and the `ButtonText` palette colour of `BtnPrincipal`, against `WidgetStyle::green()` or `WidgetStyle::red()`. Those are the helpers the production code probably uses to paint those widgets. The assertion therefore only proves that code and test agree with each other. A change to the helper would pass without notice, for example a different shade, or green and red swapped inside it. The same weakness is in `failedCheckAfterSuccessTurnsRed`, which checks green after a successful `ConsultarSAT` and red after the `08098` reply.

I want the expected colours stated outright in this test file, as file-local constants in an anonymous namespace: green as (0, 128, 0) and red as (255, 0, 0). That makes the test an independent specification of what the user sees. I considered keeping the helpers and adding a separate check of their values. It is more indirect, and it still ties every page assertion to production code, so literal constants are the clearer choice. One edge case needs a look: `QColor` equality also compares alpha and colour spec. The constants are plain RGB with full alpha, so the colour that `textColour` and the palette return must compare equal to that. If the production side builds its colours another way, the comparison could fail even though the visible colour is the same.

The second part concerns `kCodigoCurto`, the short-activation-code message. It currently lives on `OperationFrame`. The home page's `statusAc_data`, the network page's `shortCodeSendsNothing`, the status page's `entries_data` and the association page's data rows all expect it. That suggests it belongs in a shared console-texts header, not on one frame class. I'll point every test at `ConsoleTexts::kCodigoCurto` and include `consoletexts.h` in each of those test files. The production side has to expose the constant there. Any remaining `OperationFrame::kCodigoCurto` users probably need updating, and that still needs a look.

The message text itself should not change. Only where it is declared moves, so the expectations in those tests keep the same meaning. That includes the " 1234567 " input with `true` in `statusAc_data`, which should still produce only that message and no transmission. Likewise, the network page should send nothing, clear the code field and make no module calls.

The tests should pin exact RGB values for both the label and the button after a good and a bad check. They should also pin the red that follows an earlier green, and show that the short-code message is the same shared constant on every page that validates the activation code.